The rule for mapping MySQL DECIMAL(M,0) columns to the narrowest integer type lives only in the driver's parse code. Other MySQL code, such as the connection metadata, needs the same rule. It should be defined once so that the driver's result types and the metadata's reported types never disagree.

Today MySQLDecimalIntType decides the type with its own threshold ladder. Unsigned: up to 2 digits is dtByte, 4 is dtUInt16, 9 is dtUInt32, 19 is dtUInt64. Signed: 2 is dtSByte, 4 is dtInt16, 9 is dtInt32, 18 is dtInt64. Anything wider is dtUnknown. The signed limit of 18 against the unsigned 19 is deliberate and has to survive. The MySQL metadata code, including the generator and the tests that include it, probably needs the same mapping. Keeping a second copy of the ladder invites drift.

I will keep MySQLDecimalIntType as a thin forwarder to QKMySQLDecimalIntType, which lives in the shared metadata header. That way callers of the parse function, like the command, don't change. I considered pointing every caller at the new function, but that touches more code for no gain. The metadata implementation must reproduce the bounds exactly. A test should check each threshold and the value just past it, for both signednesses, especially 18/19 signed and 19/20 unsigned.